The outline-editing code in the workspace contains the hit test that finds which outline point sits under the pointer, and to do that it depends on pane geometry. That is a view concern, not an editing one. Point picking belongs with the rest of the pane's zoom and scroll arithmetic. The editing code should deal only with changing the outline list. The behaviour must stay exactly the same, and its test must still pass.

Right now outlineediting.cpp defines PointNear. It walks the TOutlinePoint records, skips the closing copy of corner 1 when the outline is complete, and zooms each point with Zoomed. A point is skipped when either offset exceeds radius. Among the points within radius by squared distance, it keeps the later one on ties, since that is the one drawn on top. Because of this the file has to include the pane geometry header and <cstdlib>, which pulls view arithmetic into editing code.

I plan to move PointNear into the pane geometry unit, which is also moving to view/panegeometry. Its declaration goes into that header, with a note that the list holds TOutlinePoint records, and that header will need the dynaarray include. I could have left a wrapper behind, but that would keep the dependency I want to remove. PointNear still needs HasClosingRecord, which is private to the anonymous namespace here. It becomes an inline function in the outlineediting header so both units share one definition, and MovePoint keeps using it from there. The hit-test expectations move into the pane geometry tests unchanged: the 5.7- and 7.2-pixel radius cases at 200 %, the closing record answering as index 0, and a far miss returning -1. The outline editing test keeps only the move and remove checks.